On the profile graph, a layer name can end right where another text on the same row begins, so the two run together and read as one (for example "schermo 234"). Placed names should keep at least a blank's gap after their last character before any neighbouring text, on screen and printer alike.

Today textRoom gives a text's room from its first non-blank character to its very end, one line high. TextRoom::overlaps uses that room to decide whether a layer name collides with a temperature or another name. Because the right edge is the text's last character, two texts that merely touch count as clear. The placement logic then accepts a spot where a name butts straight against a number. The simplest fix is to widen the right edge by measuring the text with one blank appended through plotTextWidth. The left edge stays at the first non-blank character, so leading padding still doesn't count, and the gap stays proportional to the current font.

This changes which names get moved. In the test, the expected moved flags for the screen cases probably change at the third layer, while the printer case stays unmoved. The test's own overlap check must also measure each text with a trailing blank. That way it pins down "no name ends less than a blank before another text", not just "no overlap". Its comment should say the same.